The theme editor view tests repeat the same helpers in each test class: fetching the editor model from the view's root, mapping a stage point onto the canvas, and simulating a mouse drag with press, stepped moves and release. The copies can drift apart. Shared test helpers should cover these gestures so every editor view test drives the canvas the same way and new tests can reuse them.

Today the canvas pictures test and the theme editor view test each define their own `modelOf`, which reads the root's "model" property as a `ThemeEditorModel`. Each also defines `onStage`, which asks the themeCanvas item for its `ThemeCanvasController` and maps `toArea` into scene coordinates. And each defines `mouseDrag`, which presses, moves in even steps and releases. The bodies are nearly identical. The only difference is the step count: the pictures test uses 10 moves and the view test uses 5. I want these in one shared header that both tests include in place of the direct views harness include.

I keep the local `modelOf` and `mouseDrag` as thin wrappers. That way the call sites inside each test stay untouched and each test keeps its own step count as an argument, so drag behaviour does not change. `onStage` has no wrapper left in the test classes. The shared header probably has to provide it with the same name and signature, and I still need to check that it pulls in `ViewHarness` transitively. A namespace-qualified call avoids clashing with the class's own `mouseDrag`. Passing the existing tests unchanged is the check here. If a test covers the helper itself, it should pin that a drag ends exactly at the release point after the requested number of steps.